Every fetch opens its own connection and closes it when done. A run that pulls many files from one host pays for a new connection and a full TLS handshake each time, and never gets HTTP/2. Callers need a way to keep connections open between fetches on one thread, and to share DNS and TLS session caches across threads. A server closing an idle connection must not count as a failure. Callers also need an option under which the target file is only ever created new and is never written through a link already at that name.

Today FetchToFile takes only the request, the target and the client options. For each hop, up to kMaxRedirects, it calls http::PerformOnce, and each exchange gets its own connection, so nothing outlives one call. I want an HttpSession object that the caller owns and passes in as an optional pointer. Defaulting it to nullptr keeps existing callers compiling and keeps their one-connection-per-exchange behaviour. I keep the session opaque behind a pimpl. The curl backend can then hold its easy handle and a share handle without curl leaking into this header, and the other backend can use an empty Impl for now. The class is move-only. A session belongs to one thread at a time, and SharingCaches gives a new session with its own connections but the same DNS and TLS session caches. In the curl backend those caches are guarded by per-lock-data mutexes.

The main edge case is a reused connection the server dropped while it sat idle. I retry once with a fresh connection, but only when PerformOnce says it reused one, no answer came, the outcome is NoAnswer, and the cause is Reset. This happens inside FetchToFile, so it is probably not counted in the caller's retries. PerformOnce therefore needs to report whether it reused a connection and to accept a request for a fresh one.

For newFileOnly, the body sink has to refuse any existing entry at the name, links included. HttpFetch::Perform removes the file before each attempt, which clears leftovers from an earlier attempt. Removing a link does not touch the file it points to.

Tests should pin down:
- a second fetch on the same host reuses the connection;
- an idle-closed connection is retried transparently;
- newFileOnly never writes through a planted link;
- a moved-from session and sessions made with SharingCaches behave correctly.